MainDialog keeps state it never uses. There is a stored reference to the system object, two label pointers that are assigned once and never read again, and a Busy() accessor that nothing calls. This dead state makes the class harder to read and maintain. It should go, and the dialog should behave exactly as before.

In the MainDialog source file, the constructor copies the platform::System reference into system_, but that member is only used once, to hand it to CMyDlg in the constructor itself. The constructor can pass its `system` parameter straight through instead. fileNameLabel_ and passwordLabel_ are set in BuildControls and nothing reads them later. Local variables are enough there, and the labels stay owned by their Qt parent. Busy() exposes busy_, but nothing seems to call it. I still need to grep the tests and the other sources before I delete it. busy_ stays, because Dispatch probably relies on it to avoid re-entry.

This is a pure cleanup, so no new test is needed. What matters is that the code still compiles and the existing dialog tests still pass, which shows the labels' text and geometry are unchanged. The same cleanup pass also covers the validator's unused Limit() getter and moves the CLI's PrintLine helper so ConsoleView can share it.